A number token that is put back into an input stream is passed to the parser as an int or real purely on its declared kind, whatever its text holds. The parser should only ever see numbers the lexer itself would produce, and a real token made from an inf or nan value must still read back.

Right now `FromPutBack` sets `kRawInt` or `kRawReal` straight from `token.GetKind()` and narrows the text into `m_numScratch`, replacing non-ASCII characters with '?'. A token built in memory can carry text that is not a number at all. I want the parser's real path to call `ParseCheckedReal`, which skips the decimal check on the assumption that `ClassifyNumber` has already run. So any untrusted kind would slip through unchecked. I could keep the full check in the parser, but that costs every lexed real a second pass. Instead I'll classify once here: `kIntNumber` gives an int, `kRealNumber` gives a real, and anything else becomes `kRawWord` with `m_tokText` set to the token text, which the word path probably reads.

One edge case matters. A value-made real token spells infinity as bare "inf" or "nan", which `ClassifyNumber` used to reject when unsigned, so I'll let it accept those as reals. A test should round-trip every value kind through a vec item built with `CToken::FromValue`.